The orlimbex-tool can load a project directory (Orlimbex.cfg with Orlimbex.edd) and print what it finds, but it cannot try polling a device from that project without a kernel. Integrators want a `poll DIR DEVICE [--cycles N]` command that polls one device of a project. It should load the project exactly as check-cfg does, with the same tolerance for a missing description file and the same printed messages. That way a trial poll never sees a different device list from the one the check reports.

Today RunCheckCfgCommand does all the project loading itself. It builds the list and description file names from the directory argument. It creates a TPrintingReporter and a TEDDModbusFile, then loads the descriptions through the local LoadDescriptions helper. That helper merely notes a missing file, and on a failed load explains a silent failure and prints the errors. The command then wires a TDriverContext to the descriptions and builds a file-local TToolDeviceFactory. It loads a TProjectDeviceList and, on refusal, prints LoadFailure converted from CP1251 before returning 1. None of this is reachable from another command, and the planned poll command needs exactly the same loaded project.

I could copy the block into the poll command, but then the two would drift apart. They would differ in how a missing .edd is handled, in what gets printed, and in which factory creates the devices. Instead I am moving it into a TToolProject class with a separate header. It takes the directory and the command name, so the printed lines still name the right subcommand. Load() returns false only when the device list is unusable. DescriptionFailed() carries the old `failed` flag, so check-cfg can still report a bad description file without aborting. The object holds Errors, Descriptions, Context, Factory and List as members, declared in that order. That order matters: the descriptions take the reporter, the context points at the descriptions, the factory at the context, and the list at the factory. Member initialisation follows declaration order, so the order has to stay.

In check-cfg, I keep the local names `list`, `descriptions` and `descriptionFileName` as references into the project, so the rest of the function stays unchanged. The `descriptions` reference becomes const, so I need to check that later code only reads it. TToolDeviceFactory moves into the new header in namespace orlimbex. CreateDevice is now defined out of line, probably in a new source file that still calls Create() on the new TModbus_Device. I need to confirm that check-cfg no longer uses any includes it relied on only for the removed code. The build also needs the new source file and the poll command, which main now dispatches to.

A test should pin down that check-cfg prints the same lines as before in three cases. With no .edd present, it should say there is no description file and carry on. With a malformed .edd, it should print the errors and still list the devices while recording the failure. With an unreadable or refused .cfg, it should exit with 1 and print the load-failure message.